Saving a prescription writes a header row into ANA_Receteler and one row per drug line. Both writes spell out the same nine shared columns by hand: patient number, prescription code, prescription date, note, patient name, examination number, and the date, time and timestamp of the write. Because the two lists are kept separately, a new or renamed shared column has to be edited in two places, and the header and lines can quietly drift apart. The shared columns should be defined once, and the rows written to the database should stay exactly as they are now.

Right now PrescriptionRepository::insertLines builds a Database::Fields list for each DraftLine inline. It starts with MusteriNo, ReceteKodu, ReceteTarihi, not, Musteri_AdiSoyadi, Muayene_No, Tarih, Saat and Kayit, then adds the line-specific ILAC_ADI, ILAC_ADET and ILAC_KULLANIM along with HASTA_TC, HASTA_DOSYANO and PROTOKOL_NO. After that a loop appends HASTA_TANI1 up to DiagnosisColumns. Separately, save() calls m_db.insert on ANA_Receteler with its own literal list: the same nine leading columns, then PROTOKOL_NO and TANI. The nine leading entries carry the same columns and values in both places, and that duplication is the maintenance risk.

I plan to put those nine entries in a free function in the anonymous namespace, next to draftColumn. It will take the Prescription, the code, the prescription date and the `now` timestamp, and return a Database::Fields. I am keeping date and now as separate parameters. insertLines receives both already, and keeping them apart keeps the function honest about which value feeds ReceteTarihi and which feeds Tarih, Saat and Kayit. Today save() passes now.date() for both date roles, and it will keep doing so. I could instead add a member helper, or have insertLines build the header fields too, but a small local helper keeps the header and line code readable and changes nothing about the class interface.

Each caller then appends its own columns. In the loop, the line starts from the common fields and gets the six line and patient columns added with +=. The existing fields.append loop for the diagnosis columns stays untouched. The header passes the common fields plus a Fields holding PROTOKOL_NO and TANI. PROTOKOL_NO appears in both tables but I am deliberately leaving it out of the shared set. It sits in a different position in each list, and for now I want the shared set to cover only the leading block that truly matches. I will keep the column order the same as today, in case Database::insert or anything downstream depends on order, which probably it does not, but I would rather not find out.

Two things need checking. First, Database::Fields must support operator+ and +=. If it is a QList or QVector of pairs, both exist. If it is some other type I need to confirm that, or fall back to append in a loop. Second, whether brace initialization to a Database::Fields temporary works on the right side of + depends on the same type. I should also look for other places in the project that build ANA_Receteler rows or line rows with the same columns, such as an update or draft path. If any exist, they are candidates for the same helper, but this change does not have to touch them.

There are few edge cases because the behaviour is meant to be identical. The empty-lines guard still throws DatabaseError before any row is built. The helper gets `now` once per call, so every line and the header share the same Tarih, Saat and Kayit values, just as they do today. Calling it once per line instead of hoisting it out of the loop costs a few string conversions, which is negligible, and it keeps the loop body simple.

A test should save a prescription with two or more lines against a test database. It should check that the header row and every line row have equal values for the nine shared columns, including ReceteKodu and the timestamps. It should also check that each line still carries its ILAC_* and HASTA_TANI values and the header still carries PROTOKOL_NO and TANI. Finally it should confirm that saving with no lines still throws without writing anything.